On the year plan page, items can be viewed but not edited. Adding and deleting an item should work, as should clicking or using the keyboard on a cell to change it. The link column should offer a menu of week plans to run. The day and week plan pages should gain the same editing.

The year plan page overrides CanPlus, CanMinus and their hints today. It does not override Plus or Minus, and it has no response to a click. The shared base now gets a pure virtual NodeClicked, which it calls on a left click and on Enter and Space. Every page must therefore implement it. For the year plan I declare Plus, Minus and NodeClicked. I add a PopupWeekPlans menu that FillWeekPlansMenu rebuilds each time it opens, so it always lists the current week plans. SelectedItem gives the focused item. All of this follows the day and week plan pages.

The year plan tree has no plan-over-item hierarchy, so every node is an item. The base's default IsItemNode only counts a node with a parent as an item, which would misroute Enter and Space here. I override it to return true. Tests should check that Enter opens column 0, Space opens the link menu, and Delete respects CanMinus.